Command IDs such as File Close (102), Help Contents (66) and the pane toggle (6101) are redefined as private numbers in more than one report editor source file, with the same value under different names. They should be defined once and shared, so that the copies cannot drift apart.

Today the shell view's source defines ID_FILE_CLOSE = 102, ID_HELP_CONTENTS = 66 and ID_TOGGLE_ACTIVE_PANE = 6101 in an anonymous namespace. The view base header separately exposes ID_RPT_TOGGLE_ACTIVE_PANE = 6101, commented as the host's Tab accelerator command. These are the same host command under two names. If the host's number changes, one copy can be updated and the other missed, and the Tab key or the close command would quietly stop routing.

I'll move the shared IDs into a single report editor header, RptCommandIds.h, include it in the shell view, and drop both local copies. kHelpContentsContext and kViewWindowStyle are specific to this file, so they stay in the namespace. Any code that uses these names, such as the handlers here and users of ID_RPT_TOGGLE_ACTIVE_PANE, still needs checking so it resolves to the header's names and the same values, 102, 66 and 6101. There is no behaviour to test beyond that. A build check, or a static_assert on the values, is enough.